In TrashFor, the part that decides whether a file gets the home trash is hard to follow. The "no home" case sits in an else branch below the main case, and an empty-dataHome check is repeated that can never matter there. Flatten it with no change in behaviour, so later work on trash selection is easier to review.

Right now TrashFor gets the home device from dataHome. If that fails, it falls back to the home directory itself, which covers a data folder that does not exist yet. When either lookup works and the device matches dev, it creates dataHome and readies dataHome + "/Trash". When neither works, an else branch far below returns "". The home-device return also checks !dataHome.empty(). That check is redundant: dataHome is empty only when the data variable gave nothing and home is null or not absolute. In that case the fallback lookup fails too, and we never reach that branch.

I'll turn the failure case into an early return "" with a comment saying why. Without a home, the file systems cannot be told apart. The matching-device case then runs unnested and without the redundant check. The fallback order stays the same: dataHome first, then home. Files on other file systems still fall through to the shared or per-volume trash logic. Tests should pin down three cases. No usable home gives "". A file on the home device gets the home trash even when the data folder must first be created. A file on another device still reaches the later logic.